The arcing grenade bullet's behaviour is written out twice. UpdateLobBullet uses 85 damage, and the Area 5 kind 18 bullet uses 70. Any tweak to the arc, margin or sound has to be made in both places. I want one shared definition with damage as the only difference, and gameplay left unchanged.

Today UpdateLobBullet runs a state machine. On BULLET_STATE_NEW it calls StartBullet with SE_GRENADE_LAUNCH, radius 4, speed 20.0, damage 85 and true, then sets offscreen_margin to 240.0. The flying and vanishing cases follow. UpdateArea5BulletKind18 repeats that same switch, including the difficulty-scaled fall via Approach. The one difference is damage 70. These copies can drift apart.

I'll move the body into RunLobBullet(b, damage), declared next to the other shared bullet helpers with a comment describing the arc. UpdateLobBullet becomes a one-line call with 85, and kind 18 becomes a call with 70. Damage is the only thing that differs between the two copies, so a damage-only helper fits. It is narrower than the existing RunSimple and RunAccelerating helpers, which take several parameters, but I don't need to expose more parameters. A test should pin down both bullets' damage, radius, margin and per-frame fall at several g_difficulty values, checked against the current behaviour.